When a client renews its media token and the answer never reaches it, the client keeps the old token, which has been renewed away. Today that token is accepted again only within the short grace. After the grace it is refused, and the student loses media for the rest of the lesson. Such a client should be able to ask again with the token it still holds, at any delay, as long as nobody has used the successor. If the successor was used, the old token should still be refused.

The persisted state of an issued token holds the room, the user, the expiry and the token a renewal replaced it with (`renewedTo`). The state file is written by `issuedToJson` and read back by `issuedFromJson`. Nothing records when the renewal was made or whether anyone ever used the successor. The service therefore cannot tell a client that lost its answer from someone presenting a copied token after the successor went into use. Both facts have to live in the kept state, or a restart would forget them.

I am giving `Issued` two fields. `renewedAt` is the Unix-second moment of the renewal, or of its latest repeat. `used` marks whether the token was presented in a request or a handle was attached with it. I serialize them only when they are set: `renewed_at` when nonzero, and `used` when true. On read, each key is optional, but when present it has to be an integer or a boolean respectively, or the whole state is rejected, the same way a malformed `renewed_to` is. A state written before these fields existed loads with 0 and false, meaning "no known renewal moment, never used". That is the honest default. In `undoRenewalsCutOff`, clearing `renewedTo` must also clear `renewedAt`, so an undone renewal leaves no stale moment behind.

The actual decision to re-renew or refuse, the marking of use, and keeping retired tokens a lifetime past their grace are handled in the media rooms code and still need a look there. Tests should check that both fields round-trip through save and load. They should check that an old state loads with the defaults, and that a wrongly typed value fails the load. The end-to-end cases are a lost answer retried past the grace, which is granted, and a retry after the successor was used, which is refused.